The wizard rewrites its working copy of the keyword file every time it prepares from the input and every time Finish saves the bound values. Each of these writes goes through the full durable replace: a flush to disk, a temporary file and a rename. The working copy is scratch data, so the flush is wasted cost. The rename also gives a new inode to an empty file the wizard claimed by name. Scratch writes should skip the flush, and a claimed empty file should be written in place. A write that fails partway must still leave the file exactly as it was, whether empty or not.

Right now MKeywordFile::Write(path) opens a CTextFile with create|write. CReplacingWriter::Open always makes a sibling temporary with O_EXCL|O_NOFOLLOW, and Commit always calls Fsync before fchmod, chown and the rename. The wizard's working file (m_strTempFile) goes through this path twice: in PrepareTempFileFromInput and in OnWizardFinish through SaveValues. Nothing lets a caller say the data is disposable. A file that was created empty to reserve a name is also swapped out for a different inode, and anything that keeps the name's inode loses track of it.

I'll add a Durability choice, kFlushed or kScratch, and pass it through CReplacingWriter::Open, WriteWholeFile, MKeywordFile::Write (as a CTextFile::modeScratch flag) and SaveValues. The wizard then gets a small WriteWorkingFile helper. I don't want a separate plain-write path. Reusing the replacing writer keeps its resolution of the target and its cleanup, and a scratch write to a non-empty file still goes through the temp-and-rename, so it stays whole or nothing. The one new case is a scratch write to an existing file of size zero. There I open the resolved name O_WRONLY|O_NOFOLLOW and write in place. Commit only closes the descriptor. Abandon truncates back to zero, because "empty before" is the only state that needs restoring. Abandon uses a raw ::open instead of the wizsys seam, so undoing a failure can't itself fail through the seam. It also reopens the file if the descriptor is already gone.

Edge cases to watch. The close in Commit can fail, so I clear m_fd before closing to avoid a double close. The file could grow between the stat and the open, but that window is the same one the replace path already has. Fsync is skipped only for kScratch, and kFlushed behaves exactly as it does today.

The test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000. It writes a keyword file with a 4000-byte value to both an empty file and a non-empty one, and expects both writes to fail. Back in the parent, the empty file must still be empty, the other must still hold "OLD: 1\n", and no temporaries may be left behind. Without the limit, both writes succeed. The empty file keeps its st_ino, the two files end up with the same contents starting with "TEXT: ", and again only the two files remain.